The commands' Inputs pass the exercise year as raw status-bar text (anoTexto). SisOCP's Inputs also pass the semester as a combo-box index (semestreIndex), where -1 means none and any other integer can slip through. The year should be a proper value that each command takes. The semester should be a closed set with an explicit "none". That way callers and tests state intent and can't pass meaningless values.

Today GerarSisADICommand, VerificarSisADICommand and GerarSisOCPCommand each take anoTexto as a QString. Each one presumably parses it into a year on its own, including the fallbacks the tests pin down: the year from mexer first, then the status bar; a non-integer status-bar text meaning 2026 for SisOCP; and a refusal with NoYear when nothing usable remains. SisOCP also takes semestreIndex, so a value like 2 can be passed in and has to be refused later. I'm wrapping the text in vediv::Exercicio, constructed from the same string, so the parsing can sit in one place while every test case keeps its exact inputs. I'm replacing the index with Semestre (Nenhum, Primeiro, Segundo).

The SisADI test fixture and its two year tables only need the field swap, and their expected outcomes stay as they are. For SisOCP, the parameters still carry the semester as an integer. The date test therefore keeps a separate indice column, so it can check that Primeiro maps to 0 and Segundo to 1, alongside the dates. The range-refusal case for semester 2 can't be expressed anymore and goes away. The golden and window-equivalence helpers need the same conversion.